When the daily database archive cannot be written, for example because the backup folder is not writable or the disk is full, the desk already opens and only then reports the failure and closes. The failure should be detected before the database connects or the main window appears. The run should then end cleanly with the connection closed, so the operator never works without today's copy.

Today `DataModuleCreate` succeeds even when the archive cannot be made. `StartDailyArchive` runs only after the main window is shown, and `Start` only checks whether the backup folder exists, so a folder that exists but cannot be written, or a full disk, is found late by the worker. I want a preparation step inside `DataModuleCreate`, before `Connect`. It prunes the folder and probes it by writing a first block of the part file and removing it, and `DataModuleCreate` returns false on failure. The same probe replaces the bare existence check in `Start`. `Fail` records a failed flag, so the application can start the archive before showing the window and close the connection and return false if it failed.

The test for an unwritable folder should now expect `DataModuleCreate` to fail. It should also expect exactly one message starting with "Не удалось создать архивную копию базы данных:", one close request, and a connection that is not open. The run test must wait for the worker to finish before it counts files, since copying now overlaps the login window.